Some statements in the grid drawing code and in the rotated-bevel-line gallery test are wrapped differently from what the project's formatter produces at its current column limit. Reformat them to match, so a formatting check passes and later diffs don't pick up unrelated whitespace noise.

In CGridCtrl::DrawGrid, the drawSection lambdas for the fixed-column strip and the fixed-row strip each split their drawCells call across two lines, with the trailing false pushed onto a continuation line. Both calls fit on one line within the wider limit, so the formatter wants them joined. The RotBevelLine gallery test has the same kind of drift: the ternaries computing caption and cross, the drawn accumulation, and the ColourNear assertion are wrapped in a style the formatter now breaks differently.

This is whitespace only. Argument order, values and control flow stay identical. So I am not hand-tuning these wraps. I will run the formatter over the touched files and accept its output, which probably means other files shift too and should be reviewed for any non-whitespace change. No new test is needed. The existing grid and gallery tests should pass unchanged, and a format check should report the files clean.